The converter shows floating-point noise in its results: a year in milliseconds comes out as 31535999999.999992 instead of 31536000000, and 0.1 + 0.2 shows as 0.30000000000000004. Results should also never show a misleading number. When a value is wider than its row, the row displays only part of the digits, which can read as a different number. Results should drop digits a double cannot hold reliably. When the text is too wide, the row should show a shorter form of the same value and keep the full text available.

Today FormatNumber rounds the shortest decimal form of the double to `decimals` places, and `decimals` may go up to 20. So the 16th and 17th significant digits pass through as they are, and 1/3 at 100 places prints 0.3333333333333333. Those digits are mostly arithmetic noise. I want a first rounding to 15 significant digits on the same shortest-digit representation, with exact halves going away from zero. The place rounding then follows. Doing both on the decimal digits, and not with printf-style rounding, keeps 1.005 → 1.01 as typed. A carry can add a digit: 99999999.99999999 becomes 100,000,000, and 999999999999999.9 rounds into 1e+15, so the choice of scientific form has to come after rounding. That is probably why the fixed 1e15 threshold gives way to a test on the count of integer digits. The scientific mantissa becomes "at most 15 digits", so 1e+15 has no trailing zeros.

For the overflow, I add FormatNumberToFit with a caller-supplied `fits` predicate, which keeps the formatter free of any widget code. For values of 1 and more it first drops decimals while keeping the integer part whole, then moves to scientific form with fewer digits, and it never truncates leading digits. If nothing fits, it returns the full text. The UI gets a WriteResult that sets the hint to the full text when the text is shortened, and the edit handlers clear the hint when the user edits. Tests should pin the noise cases, the 15-digit cap and each fallback step.